Several rough edges in the main window need tidying. In some menus two items share an underlined letter, so Alt-key access to them is ambiguous; in the File menu, C should open the SatNOGS CSV import. A long status message runs past the end of the status line. Live byte counts push a link's or a command's message off that line. A link's "retrying" message stays up after reception is switched off. The frame count has no caption. The checked channel caption does not always match the charted channel. The Info window has no Close button. The mission chart's first date collides with the lowest value label.

Today the status panel is built with a clock and a lineLost callback. It holds a message for at least a second, or for as long as the live line is lost. After that, ShowCounts writes "N Bytes received  Readbuffer: …" into the status line itself, next to the text6 count. The counts already have their own place on the top row, so writing them into the line too is what keeps wiping out link and sharing messages. The timing rule is also what tests have to fake with clockMs. I am dropping it. The line keeps whatever message came last until the next one arrives. ShowCounts only updates the counter label. The constructor no longer needs the clock or the callback. Switching reception off sets "Reception off", and that replaces any retry notice a link posted.

I could cap the message length or let the QLineEdit scroll. But a QLineEdit just clips the text, and then the reason for a failure disappears off the right edge. Instead I keep the whole text in text_ and show an elided copy that ends in an ellipsis, with the full text in the tool tip. Text() returns the whole text, so callers and tests still compare full messages. The elided copy depends on the width, so it has to be redone on resize. An event filter on the line edit that calls Fit handles that. Width is measured with the line's own font metrics, and the test checks that horizontalAdvance of the shown text is no wider than the widget. A 300-character file name that cannot be read makes a good long message, since the error starts with "Could not read ".

For menus, I want a general check rather than a fixed list. For every top-level menu, take the letter after the first '&' in each item, lowercased, and require that no two items in that menu share it. Items without a mnemonic, or with '&' as the last character, are skipped. Then the File menu's C must be "Import SatNOGS &CSV…". Whatever item currently holds C gets another letter.

Caption checking currently follows only user clicks. At start slots 6 and 56 are checked, and a program-driven selection checks nothing. The rule I want is simpler: the checked caption is the channel being charted, and nothing is checked before anything is charted. After opening a file that charts 17, only 17 is checked. Clicking 61 moves the check to 61, and SelectChannel(97) moves it to 97. So SelectChannel has to update the captions too, and the tests that expected 6 and 56 need updating. Related to this, when browsing back, the record time should come from the selected channel's table (AocsState for 17), not NodePower.

The frame count gets a "frames" label on the same row, ending at the count's left edge, at most 20 pixels before it. The Info dialog gets a Close button with the object name "close", placed inside the dialog. Clicking it must actually destroy the window, which a QPointer can confirm once deferred deletes are processed. In the mission chart, the date axis needs its tick length out plus label padding to be more than half a value-label line plus 2. The lowest y label reaches about half a line below the axis, and the first date has to clear it.

The tests should pin down all of this. They check that the full message is in the tool tip and the shown text is elided to fit the width. They check that the status text stays the same across a delivery while ByteCountText reads "received …". They cover "Reception off" after a retry and unique mnemonics per menu. They also check the caption alignment, the single checked caption, the Close button, and the axis spacing.